When a profile is renamed in the launcher, the list should not shuffle under the user while the dialog is open: the renamed entry should stay in its row even after another choice applies the rename. The next time the dialog opens, the list should be sorted again, with the renamed profile selected and its name in the name box.

Typing a new name (TypeName) updates the entry in launcher.entries, and choosing another row (ChooseEntry) applies the rename on disk. What still needs a look is how the list is ordered around this. If it is re-sorted as soon as the rename is applied, rows move, and the index the user just picked can point at a different profile. If instead it is never re-sorted, a stale order survives into the next session. I want both: a stable list while the dialog is open, and a sorted one when it opens again. Sorting only when the dialog opens keeps selectedEntry meaningful during the session. The reopen path then has to find the selected profile by name, not by its old index.

The test should pin these points down. With Beta, Gamma and Zeta, renaming Beta to Omega keeps Omega first both after typing and after choosing entry 2. That choice must leave "Omega" existing and selectedEntry at 2. Opening "Omega" afterwards should give Gamma, Omega, Zeta, with the selection at 1 and nameBox reading "Omega".